A screen can only be pushed by number today: the layer's state manager always builds the new state through the factory, so the new state starts with no data of its own. Screens that need data from whoever opens them — a replay to watch, or a network session to play — have no way to receive it. I want a screen to be able to build the next state itself, hand it that data, and push it on the lower layer. The change still has to happen at the end of the frame, the layer has to own the pushed state, and a later request in the same frame should still override it.

Right now EnterState looks up a free slot inline, has g_stateFactory build the state for stateId, places it in that slot and initialises it. The pending path is RequestState, which stores only m_pendingId and m_pendingExitAll. At the end of the frame ApplyPendingEnter calls SetState and then resets the id to kStateNone. Because the request carries nothing beyond a number, the only thing that can create a state is the factory. That is why a screen has no means to give the next state a replay or a live session: the factory takes a number and nothing more.

I plan to pull the free-slot search out into FreeSlot, and to move the part that stores and initialises the state into PlaceState, which takes a unique_ptr. EnterState becomes a thin caller that wraps the factory result, and EnterBuiltState passes the caller's object in unchanged. Both paths then share the same null check, initialisation and log messages. Next to SetState I add SetBuiltState. It exits all states when asked, returns false on a null state, and otherwise enters the built one. RequestState gets an overload that also stores the object in a new m_pendingState member. The plain RequestState resets that member, which keeps the rule that a later request replaces an earlier one: a number-only request drops a built state made earlier in the frame, and that state is never initialised. ApplyPendingEnter picks the built path whenever m_pendingState is set, falls back to the factory otherwise, and clears both fields afterwards. An overload that passes nullptr therefore acts exactly like a plain request.

I considered having the factory take extra parameters, but that would push every kind of payload through one signature. Letting the caller construct the concrete state keeps the typing plain and makes ownership clear. In the header, CEngine also needs a SetLowerState overload that forwards to Lower().RequestState. The match record declarations look like they belong in a header of their own (net/MatchRecord.h) so that a replay-watching screen can include them without pulling in the versus-net header. Where exactly they end up still needs checking.

The test should confirm several things. The object placed in slot 0 after the end of the frame is the same pointer that was handed over, and its Init runs exactly once. The previous state is shut down. A built request followed by a plain request in the same frame ends up with the factory's state, and the built one's Init never runs. A built request with nullptr produces the factory's state.